When the command line tool cannot read an input file or write its output, the error only names the path and never says why. Users cannot tell a missing file from a permission problem or a full disk. The message should carry the system's reason. A page that the printer does not finish should also be reported as its own error.

At present EHaughError::cannotRead and cannotWrite take only a path, and they build "Datei kann nicht gelesen werden: %1" or the matching write text from it. The command line side now reads and writes through raw descriptors, and every failure there has an errno at hand. That cause gets lost at the error constructor. So I give both constructors a second QString, reason, and put it in parentheses after the path with a single arg(path, reason). The multi-argument arg() keeps both placeholders in order. I keep the reason a QString instead of passing errno, so this file stays free of system headers. The callers turn errno into text themselves, through SystemReason. Standard input and standard output have no path, so the callers pass a German name such as "Standardeingabe" for them. I also add pageNotFinished for a page the printer cannot finish, with its own German text next to invalidPrinter.

Every caller of the old one-argument forms has to be updated. Those in the batch runner and the new output code are easy to find, but any other use still needs a look. A test should check the exact message for a path and a reason, for example one from a file that does not exist. It should also check that a path containing "%" does not break the message.